Many source files each keep their own small logging wrapper. Each one formats a message into a fixed-size local buffer and then hands it to the error, warn or info logger. The wrappers in this file and in the others differ only in buffer size, log level and channel, so every new message format tends to bring yet another copy.

I want these messages to go through one shared way of formatting and logging. Each call site should keep the channel, level, message text and size bound it has today, so the logs read exactly as before.

Today this file has `log_data`. It takes a key, a printf-style format, a device id and a `cpu_no`. It formats into a 1024-byte stack buffer with `format_log_msg`, passing the id and `std::to_string(cpu_no)` as strings, and then calls `log_error` with the key. It has two callers in `transfer_json_qvvr_data`: the NoAnswer and Rejected branch, which picks one of two messages, and the Unreadable branch. The other files have their own versions of the same thing. `log_process` and `log_fmt_error` there use buffers of 1024 and 2048 bytes. `log_path` picks `log_error`, `log_warn` or `log_info` by thresholds on 40000 and 30000, and a level-number `log_process` picks `log_error` or `log_info` by a threshold on 40000. That duplication is the whole problem; nothing here is broken.

I'll call a shared variadic `log_format` directly. It takes the log function, the channel, a buffer size and the format with its arguments. I'm not adding another per-file wrapper, because those exist only to fix a size and a level. Passing the log function explicitly also removes the numeric level thresholds elsewhere. I keep each site's old bound as a named constant, 1024 bytes here, so truncation behaviour is unchanged. I'll still check how `log_format` sizes and formats its buffer, so that the bound still limits the logged text as `format_log_msg` did.

The arguments need a little care. `dev_id.c_str()` and the temporary from `std::to_string(cpu_no).c_str()` both live until the end of the full expression, so passing them to a variadic call is fine. The key is passed as `key.c_str()`. The locking around the Unreadable branch stays as it is.

A test should check three things for each failure path. The same text reaches the error log under the same key, with the device id and point number in place. A message longer than the bound is cut as before. The NoAnswer and Rejected paths still log their distinct messages.